The helper that writes a kind's waves once across several clock windows, each part under its own guard, is private to the stage-four program. Another stage borrows it through using-declarations naming stage four. It should be shared alongside the wave types, so any stage can use it without reaching into another stage.

Today GuardedCalls and the InEachWindow template sit in the stage-four file, just after the guards. Each output wave takes the window from the windows list and the guard and calls from the parts list, windows in the outer loop. Another stage's table already needs them and pulls them in with `using stage4::GuardedCalls` and `using stage4::InEachWindow`. That ties that stage to stage four's file for something that belongs to no single stage.

I'll move the struct and template, unchanged, into the header that defines Wave, right after it, and document the call form there. Those two using-declarations then go away. I could have left them in stage four and kept the using lines, but that keeps the odd dependency. The names must not be defined twice. Stage four's existing waves should still compile against the shared copy. The existing tests on each stage's waves should keep passing, with the same wave order and guards.